Setting up the tax-rate table fails on database servers that do not accept a bare "double" column type, such as PostgreSQL. The schema setup for tax rates should work on every backend we support, keeping the rate values at full double precision.

Right now addTaxRates creates the taxrate table with sx, rate and kcs declared as plain "double". SQLite does not care, since it gives any type name containing "DOUB" real affinity. PostgreSQL has no type called just "double", though, so the create statement probably errors out there, and nothing after it runs. "double precision" is the standard SQL spelling. PostgreSQL accepts it, MySQL accepts it as a synonym, and SQLite still gives it real affinity, so one string covers every backend with no driver switch. I don't want "real" as a shortcut: in PostgreSQL that is single precision and would round tax rates and thresholds. A per-driver type map would also work, but it is more machinery than one keyword warrants.

Databases that already exist keep their columns as they are. That should be fine, because the stored values have the same meaning, so I don't expect to need a migration. I should still search the other create-table statements for bare "double" and fix them the same way. A test should build the table on each available backend, insert the delivered rates, and read sx, rate and kcs back unchanged, including a null sx.